When an assignment to a sparse array element reads a right side or an update amount that removes or creates that same element, the target has to be found again. Today this is decided by guesswork: a plain store always looks the element up again, and an increment or decrement does so based on how the amount is spelled. The wish is that the element is found again exactly when its entry was really freed or was never there, the way a dense cell is handled.

Today `HeldTarget` keeps one place: the row for a sparse element, the slot otherwise. So the only thing it can report is that the whole row was deleted. It cannot tell whether the element's own entry went away. Because of that, `assignment` plays it safe. A store ends its hold in an inner block and always calls `new_sparse_slot` again after `old_expre`. The ++/-- path works out `amount_runs` from the amount token: a token that starts an update amount and does not begin with a digit counts as "may run statements". That test is about spelling, not about what actually happened to the entry. Also, `held_in` sees a held row as a held place, so it probably reports holds that are not really slot holds.

I'll have the hold keep both the slot and the row. When a freed range covers the row, the hold is marked lost. When it covers only the slot, I record `entry_gone` and do not mark it lost, since the row is still there and the element can be found from it. `held_in` should report only dense slot holds. The colm freeing paths, `free_colm` and `give_back_list`, must now call `release_held_in` on each entry's `val`. In both branches `assignment` then looks the element up again only when `target` is null or `held.entry_gone()`. For the store, the hold has to stay alive past the read so that flag can be checked. Tests should cover a right side that deletes the target element, one that creates it when it was absent, one that deletes its row (the assignment is refused), and an amount expression that leaves the entry alone, so the existing entry gets the write.